The video recorder writes its AVI next to the target as a ".part" file and renames it into place at the end. This is its own separate scheme, unlike the picture and settings writers, which now go through the project's shared all-or-nothing file writer. If the game is killed mid-recording, a stray ".part" file is left behind. The finished file is never flushed to disk before the rename. A crash or full disk should leave either no video or the complete one at the chosen path, with the same handling as every other file the game saves.

Right now `AviWriter` builds `tempPath` as the path plus ".part" and hands that name to `avformat_alloc_output_context2`. It opens it with `avio_open` and streams packets there. In `finish()` it writes the trailer, closes the pb and calls `std::rename` onto the real path, throwing GameError if that fails. The State destructor closes the pb and frees the context. It also deletes the temp file when `finished` is false. None of this is flushed, and it duplicates what the shared writer in media/file_io.h now does for PNGs and stored values. The fix is to stop letting FFmpeg touch the filesystem at all.

I'll keep the whole AVI in memory behind a custom AVIOContext from platform/avio_memory.h. I'll set `AVFMT_FLAG_CUSTOM_IO` so libavformat knows the pb is ours, then pass the finished bytes to `writeFileAtomically` in `finish()`. The PNG writer already works this way through `png_image_write_to_memory`. Keeping the ".part" approach and just adding fsync would leave two atomic-write implementations to maintain. The cost is memory proportional to the recording, which I accept for these clips. The AVI muxer seeks back to patch headers and the index when it writes the trailer, so the memory output must support seeking. I still need to check that it does.

Several edge cases follow. If the memory output fails to allocate its context, I throw GameError with the existing "Cannot write the video file" message before assigning `fmt->pb`. The destructor must no longer call `avio_closep`, because with custom IO the buffer belongs to `MemoryOutput` and is released there. It just frees the format context. An unfinished writer now leaves nothing on disk, so the remove branch and `tempPath` go away. The real path is still given to `avformat_alloc_output_context2`, but only as a name. `finished` is still set after the write, and I should check whether anything else reads it.

Tests should cover these points. A finished recording exists at the path with no ".part" sibling. Its bytes match what the old writer produced, since `AVFMT_FLAG_BITEXACT` stays set, so the seek-back patching worked. Destroying a writer before `finish()` leaves no file at all. A write failure at the target surfaces as GameError.